Several lines in this benchmark file, and in other sources across the project, run past the project's line-length limit and break the usual layout. The benchmark registration functions are crammed onto single long lines, and elsewhere trailing comments are padded with uneven spacing. The code should be reformatted to the project's style with no change in behaviour, so that reviews of later changes show only real edits.

In this benchmark file, find_hit, find_miss, map_hit and map_miss each sit on one line that holds the function signature, the per_key call and the lambda together. hash_only is already split, but its body line is still too long because of the siphash13_128 call. I want each of these functions to have a braced body over several lines. Where the per_key call with its lambda still runs past the limit, as in hash_only, the lambda goes onto its own continuation line, aligned under the first argument. Each function still passes the same key list (hits or misses) and the same lookup lambda to per_key, so the benchmarks measure exactly the same things.

The same formatting pass applies across the other sources. Padded trailing comments on struct members shrink to two spaces before the comment. Wrapped parameter lists and lambda calls get joined wherever they now fit, and long if-statements get broken after their condition. Running the formatter over the whole tree makes more sense than hand-editing, because it keeps later formatter runs from producing changes of their own. I cannot add a behavioural test for formatting. The checks are that the project still builds, the existing tests still pass, the benchmark names and counters are unchanged, and a second formatter run produces no further changes.